The ODBC import decides which card columns to offer as destinations from its own hard-coded list of exclusions, and the query builder keeps a separate one. The lists have already drifted apart. The import's list spells "codefull", but the card column is "codeFull", so that internal column is probably offered as an import destination when it should not be. The custom-field families also use hand-typed upper limits. I want one description of the card columns to decide what the import offers, so a new or renamed column cannot leave it out of step.

Today `caption` in ImportMapping tests the column against a local `never` list of literal names: code, codefull, photo, category, outlookEntryId, afm and doy. It then maps "total" to ΥΠΟΛΟΙΠΟ. For the FieldChar, FieldNum and FieldDate families, `familyIndex` applies fixed maximums of 10, 6 and 4. That helper strips the stem, rejects a leading zero and parses the rest with `toInt`. So "FieldChar+3" probably slips through as 3. The field table in CardFields names the column "codeFull", so the lowercase entry likely never matches. QueryCatalogue carries its own, different exclusion list and its own numbering parser. The root cause is that these facts live in three places.

I'll make CardFields the single source. Each Field gets `inQueries` and `inImports` flags, and the builder gets `outOfQueries` and `outOfImports` to mark a column. The import then looks the column up with `CardFields::byColumn` and returns nullopt when the column is marked out of imports. Code, category, photo, outlookEntryId, codeFull, afm and doy get that mark. The query side uses the same table with its own flag.

For families, I'll use a shared `Cards::familyNumber` and drop the per-file parsers. It compares the column exactly against `family(n)` for n in 1..count, so zero-padded, signed or out-of-range suffixes all give 0 without any parsing rules. I'll take the count from the size of the custom-field arrays rather than literals, so the bound cannot disagree with the record. "total" should use `Cards::Total`. Columns that are unknown or have no flag still fall through to their own name.

Tests should check several things:
- Each excluded column, codeFull included, yields nullopt.
- total yields ΥΠΟΛΟΙΠΟ.
- A shown custom field yields its caption, and a hidden one yields nullopt.
- FieldChar0, FieldChar03 and an index one past the array size are treated as plain columns.
- An ordinary column returns itself.